When the pointer crosses the hot-pick tiles at the bottom of the lobby, the "Main Lobby" button underneath them paints its hover picture over the tiles. When the pointer leaves, the lobby picture is painted back over the tiles' pictures, labels and join buttons. The button does nothing when clicked. The tiles should stay intact while the pointer moves over them.

Today the lobby's start-up code adds every entry of kLobbyButtons to g_Main.lobby_buttons, and that includes LOBBY_BUTTON_MAIN_LOBBY, left shown. Its rectangle lies under the hot-pick tiles. OnMouseMove over it marks the button dirty and repaints its hover image, and leaving it restores the background, wiping whatever the tiles drew there. The background asset generator also paints the button's resting look at 296,463–467,491, which sits under those same tiles. Since the button has no action, I'll hide it right after it is added, the same way the join buttons start hidden, rather than removing it from the table. Removing it would shift list order and ids. I'll also stop the generator painting its resting look and drop the unused face constant.

To test this I need the add-buttons step reachable from outside, so I'll move it out of the anonymous namespace as Main_AddLobbyButtons, declare it in the header, and call it from Main_Init. The test clears the list, adds the buttons, and draws once so nothing starts dirty. It then moves the pointer to several points over the tiles, expects nothing to become dirty, and expects the main-lobby button to stay hidden.